Once a user turns the pitch, formant, speed or mix control, there is no quick way back to neutral. They have to drag the knob back by hand and hope to land exactly on zero, which is fiddly for pitch and speed. Double-clicking any of these controls should return it to its default: 0 semitones, 100 % speed, and no mix. The audio should follow immediately.

The semitone-style sliders (pitch, formant and speed) are set up through setUpSemitoneSlider. That helper sets the range from -24 to 24, starts the value at 0 and registers the listener. The mix slider is configured separately in the MainContentComponent constructor. None of them declares a double-click return value, so a double-click does nothing useful. JUCE's Slider already supports a reset on double-click through setDoubleClickReturnValue. The cleanest fix is to enable it with 0.0 inside setUpSemitoneSlider, which covers all three semitone controls at once. On the speed control 0 means 100 %, and I want a comment there so the zero isn't misread. The mix slider needs the same call, since its default is also 0. I prefer this to a custom mouseDoubleClick override, which would duplicate behaviour Slider already has.

The test has to prove two things. The slider value must go back to 0. The reset must also reach the audio path, because the feeder's atomics (pitchA, formantA, speedValue, mixAmount) should read 0 afterwards. For each control the test moves the slider to a nonzero value and asserts that the feeder picked it up, so the later check cannot pass trivially. It then sends a synthetic double-click MouseEvent to slider.mouseDoubleClick and checks both values. This relies on the listener updating the feeder by the time the value is read back, the same way the existing move helper's tests probably do.